Four property setters (listener, occluder, room and source) each spell out the same rule by hand: a whole-record rotation of length zero keeps the stored rotation instead of replacing it. The copies differ in form and can drift apart. I want one shared place that states and applies this rule, so every record handles a missing rotation the same way.

Today ListenerProperty::setParam normalises b.rot with normaliseRotation before calling update and keeps the result in a `rotates` flag. Inside the lambda, if that flag is false, it copies p.rot into the local rotation. The occluder and room setters do the same work inside the lambda, and the source setter copies before.srcRot. The rule, "a rotation of length zero names none: the stored one stays", appears as a comment in four places. I am adding recordRotation next to normaliseRotation. It takes the incoming rotation, the unset default, the kept rotation and an output, and it writes either the normalised value or the kept one.

In the listener setter I move the call inside update. The kept value has to be the stored p.rot, and that is only available inside the lambda. The listener uses IDENTITY_ROTATION and the source uses UNSET_ROTATION, so the unset argument has to stay a parameter. The local rotation is still needed because `p = b` overwrites p.rot. A test should set a rotation, then send a record with a zero-length rotation, and check that the earlier rotation remains while the other fields take the new values. It should also check that a non-unit quaternion is stored normalised.